Imported SoundFont zones come out at the wrong loudness. A zone with no attenuation is written at full VOLUME, 127, even when it is a mono sample that the reference player pans half to each side. Attenuation is read as 0.1 dB per centibel, so moderately attenuated zones end up far too quiet: 200 cB lands at 40. Fonts are voiced by ear on the reference player, so imported presets should sound as loud there as they do on the keyboard. This applies to mono zones, stereo samples and left/right pairs, including pairs whose halves differ in length.

Today the importer turns a zone's summed initial attenuation into a VOLUME byte by treating each centibel as 0.1 dB. The current expectations show this. A zone with no attenuation gives "vol 127". Preset -100 plus instrument 300 cB gives "vol 40", and the comment works that out as 20 dB through 127 · 10^(-20/40). Nothing in the level depends on whether the zone is mono or half of a stereo pair.

That does not match how the fonts actually sound. The reference player keeps the scale of the hardware the format came from, which is 0.04 dB per centibel. It also pans a mono zone with constant power, so each side gets half the power. The keyboard plays a mono sample at full level on both sides, so a mono zone should come out about 3.01 dB lower. A stereo sample, or either half of a left/right pair merged into one stereo sample, already puts each side on its own channel and needs no cut. I plan to compute the level in dB from the attenuation and a mono flag, and only then map it to VOLUME. The importer needs to know, per zone, whether the zone is one half of a pair so the pan cut is skipped there.

The existing rule cases only need new numbers. Every mono zone without attenuation moves from 127 to 107, because 127 · 10^(-3.01/40) is 106.8. The summed 200 cB case becomes 8 dB plus the 3.01 dB pan cut, about 67.4, so 67. The resampling cases in loopsAcrossResampling drop to 107 for the same reason. Their tuning fields do not change. I'll rewrite the comment on the attenuation case so the arithmetic stays visible.

Updating strings alone would tie the tests to one mapping from dB to VOLUME. So I want a separate data-driven test that states the intended level in dB and converts the exported VOLUME back through the voice engine's own model. It uses voice::kVoiceModel's volumeReference and volumeExponent, as 20 · exponent · log10(volume / reference). That ties the check to how the engine hears the byte rather than to the formula in the comments. The tolerance should be half a VOLUME step, measured as the dB difference between volume and volume + 0.5, plus a hundredth of a dB. Rounding to an integer need not meet an exact value. If the sample fields carry no Volume, the test falls back to the reference value.

The cases I want to pin are these. A mono zone with no attenuation should come out at -3.01 dB. Mono at 250 cB should be -13.01 dB. Mono at 960 cB should be -41.41 dB, which checks the large end, where a rounding step is widest in dB. A linked left/right pair at 250 cB each should be -10.0 dB, with no pan cut. A pair whose right half is a shorter sample should still be imported as one sample at 0 dB. That last case matters because a length mismatch could easily push the pair down the mono path and wrongly take 3 dB off. Every case must import cleanly to exactly one sample, or the volume read means nothing.

The same reference-player reasoning also covers the volume envelope and the new hold, key-scaling and filter fields in Resolved. Those probably need their own coverage later. This file only needs the include for the voice model so the test can read it.